The RunProcess test that checks many children are waited on concurrently from one thread relies on a wall-clock limit. On a loaded CI machine, starting eight shells can push it past that limit, so it fails when nothing is wrong. The test should prove that all eight children really run at the same time, without any timing threshold. Slowness alone should never fail it, while truly serialized spawning or waiting still must.

Right now ManyChildrenWaitedOnOneThread starts eight `/bin/sh -c "sleep 0.5; echo $0"` children through run_process on one io_context. It measures io.run() and asserts it finishes in under 2500 ms. Serial execution would take about 4 s, so the margin is real but not large. A slow or oversubscribed host only makes the test flaky. The test is really about overlap, not speed, so I want a check that depends on concurrency itself. Raising the limit would only move the flakiness elsewhere.

My plan is to have each child prove it overlapped with the others. Each one creates a marker file named after its index in a per-process temp directory (keyed on getpid), then polls until at least eight entries exist. It gives up after a bounded number of polls, and it echoes its index only if it saw all eight. If children were started or awaited one after another, the first could never see eight markers, so it would time out and print nothing, and the output check fails. The poll bound keeps a broken implementation from hanging forever, while a merely slow machine just takes longer. The directory path goes in as an extra argument, which is $1 in the shell; `set --` then reuses the positional parameters for the glob. I clear the directory before and after the run. The existing per-child checks, has_value and out equal to the index plus a newline, stay unchanged, and I drop the elapsed-time assertion entirely.